The benchmark file keeps its own copy of the thread-CPU-time helper, and it reads the ZPI_BENCH_1M environment variable itself to decide whether to add the 1M-face case. Other benchmarks likely need the same pieces. I want one shared definition used everywhere, so the timing and the opt-in switch behave the same in every benchmark.

Right now the file defines ThreadCpuSeconds locally, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The release benchmark registration reads ZPI_BENCH_1M with getenv and adds the 1,000,000 argument only when the value is non-empty and not "0". Both are generic benchmark utilities. Copying them into each benchmark invites drift, for example one file treating "0" differently from another. I'll move them into a shared zpi_bench_util.h under a zpibench namespace. Here a using-declaration keeps the existing ThreadCpuSeconds call sites unchanged, and the getenv test becomes a call to zpibench::MillionFaces(). The cstdlib, string and time.h includes were there only for that code, so they go; cstring stays.

The shared MillionFaces has to keep the same rule, with unset, empty or "0" meaning off, or the default run would suddenly include the slow 1M case. Other benchmarks that carry their own copies probably need converting the same way. There is nothing new to test beyond checking that the registered arguments are the same with and without the variable set.